Saving and loading do not work yet. Every save slot reads as unused, "load" does nothing, and "save" from the menu silently writes nothing. The player has no sign that anything went wrong. Slots should be backed by real save files with labels and thumbnails. Loading a slot should restart the script into that save, for manual saves and for autosaves picked by their menu position. A save the player asks for that writes no file should be reported with an error message. A save that is skipped because the engine is busy should not be reported.

Today both RequestSlotLoad and SaveSlot in the slots source are empty stubs, and SaveSlot returns void, so no caller can tell a written save from a failed one. RestartScript lives with the menu code and sets PendingSlot only after ARU_StartScript. That is a race: the new script may ask for its pending slot immediately and see the old value. Loading a slot is at heart a script restart. So RestartScript belongs with the slot code, and PendingSlot has to be set before the start. The menu header then no longer needs to declare it, and the menu source no longer needs the system data include.

I want SaveSlot to return a three-way result rather than a bool. A save can be skipped entirely because a restart or another save is under way, guarded by the new SaveLock. That is not an error and must not produce a message. SaveFailed means no slot file was written and the old files are untouched. The menu's save handler shows "セーブデータを保存できませんでした" only for SaveFailed. A thumbnail that cannot be written should not leave a stale picture beside the new save, so the picture is deleted in that case. I also export WriteThumbnail, AutosaveOrder for position-based autosave loads, and SaveLock. I tie the label size and the autosave count to the codec's constants so the two cannot drift apart.

Tests should pin down several things. A save attempted during a restart returns SaveIgnored and touches no files. A failed variable take or file replace returns SaveFailed and leaves the existing KIRE files as they were. A by-position autosave load resolves through AutosaveOrder. A load of an unused slot does not restart the script. PendingSlot already holds the requested slot when ARU_StartScript runs.